Today an operator on a plain database connection can write things its own save never would. It can add services to a cancelled policy or to one captured by someone else, and it can edit extended texts and additional fields. It can also set a folio series to any number and write replacement-chain notes by hand. Each of these writes should be refused with a clear Spanish message naming the operator and the folio or branch, and a refusal should leave every table unchanged.

The host already builds refusal messages for counter changes, policy state and cancellation columns, such as CancellationColumnsRefusal, and they follow the pattern "El operador X no puede …". The new rules cover services, texts and additional fields, folio series, and chain notes, and they need the same kind of messages. I am adding ServiceRowsRefusal, PolicyTextRefusal, FolioSeriesRefusal and ChainNoteRefusal beside the others and declaring them in the header. The database-side checks raise these messages, and the tests build most of their expected text from the same functions, though the bulk UPDATE cases match a hand-written prefix "El operador … no puede escribir los textos". FolioSeriesRefusal takes the branch and the attempted number, because the point is that a series starts at 1 and moves on by one. ChainNoteRefusal takes the note text, because only the edit that cancels one policy and inserts its replacement writes it.

The test should cover services for a cancelled folio and for another operator's folio. It should also cover a series set to a negative number, to the maximum int, to 0, to 500, and pushed to 2 through ON CONFLICT. For texts and fields it needs a table name in a different letter case, ON CONFLICT upserts, bulk UPDATEs, and paired chain notes. After all of them, it should check that every affected table matches its earlier contents.